The capture only understands IPv4 on Ethernet. It learns a single IPv4 address for the adapter, so IPv6 traffic is never counted as in or out. Flows and top-host names only carry IPv4 addresses. On adapters whose link layer is not Ethernet (loopback, raw IP, Linux cooked and the like), packets are misread.

Users watching an IPv6 network or a loopback or tunnel adapter see wrong or empty traffic figures. The monitor should account IPv6 packets when IPv6 is switched on. It should read packets correctly for the adapter's actual link type, and it should name the busiest hosts for either address family.

Today the capture thread calls RefreshLocalAddress before opening the handle. That helper walks the device list from FindAllDevs and copies the first AF_INET address of the matching device into engine.LocalAddress, a plain four-byte array. PacketHandler passes that array to AccountPacket, and nothing about the open handle's data link is ever asked. The accounting can therefore only compare IPv4 addresses and has to assume one fixed link header. The sampler names the busiest flow's endpoints with HostNames.HostName(address), which has no notion of address family.

The root cause is that what the accounting needs to know about the open capture has grown beyond one address. It now needs the link type, whether IPv6 is on, and the adapter's IPv6 addresses. I'm replacing the raw array with an AccountingSetup held by the engine as Accounting. AccountPacket will take that setup instead of LocalAddress. The address lookup moves out of this file into an adapter-addresses unit. LookUpAdapterAddresses fills an AdapterAddresses value and reports whether the device was listed at all, so a missing device can be told apart from one that simply has no addresses. I could have grown RefreshLocalAddress in place to also collect sockaddr_in6 entries, but the replay path and tests need the same lookup. Keeping it here would duplicate it.

The link type comes from pcap.DataLink on the open handle and is mapped with LinkKindOf. I ask once per handle, right after the filter is set, because it describes where the IP header starts for every packet on that handle. Asking per packet would be wasteful. Reading it before the open is impossible. The engine takes the looked-up addresses through UseAdapterAddresses, keyed by device name and the listed flag. That way it can probably keep earlier addresses for the same adapter when a later lookup fails, with AddressesDevice recording whose addresses are held. Then, under DataLock, I set Accounting.Link and Accounting.Ipv6 from context->Ipv6 alongside clearing BPSData and PacketCount, since the packet handler reads the setup under that lock.

The sampler's host naming now passes busiest.Version with each address, so the name cache can resolve v4 or v6. The replay sampler does the same through Names.Name. The PcapFunctions table gains a DataLink entry, which the fake pcap must supply. The fake also has to hand out a sockaddr_in6 for the IPv6 address, and it gets a third device with no addresses.

Edge cases include:
- A device that is absent from the list.
- A device that is listed with no addresses.
- IPv6 entries that come before IPv4 ones.
- An unknown link type, which should count packets but attribute no direction.
- DLT_NULL's host-order family field.
- Truncated captures shorter than the link header.

Tests should pin down several behaviours:
- DataLink is called on each open.
- The chosen IPv4 address skips an earlier IPv6 entry.
- Opening "fake1", which has no addresses, still works.
- The fuzz harness checks each link type's direction against the packet itself, including IPv6 local matches such as the mapped ::ffff: form, and never reads past caplen.